The web options pages list many flags, text fields, number boxes and line lists, but none of these rows explains itself. A user has only a short caption and no tooltip or What's This help to say what a setting actually does. Each row should be able to carry a one-line explanation that appears on hover and in What's This help. Rows with nothing to explain should keep working unchanged.

Today the row builders on the web options page, AddFlag, AddText, AddNumber and AddLines, take a caption or label, an object name, the getter and setter, and for text and lines an optional check. There is nowhere to put an explanation, so a checkbox like "Obe&y robots.txt" says nothing beyond its caption. I want each builder to accept a hint string and apply it to the widget it creates, as both tooltip and What's This text. A shared SetHint helper should do that, and it probably needs to do nothing when the string is empty.

I'm putting the hint last and defaulting it to an empty QString, so existing calls still compile and rows without a hint behave as before. For AddText and AddLines this means it comes after the optional check, so any row that wants a hint but no check has to pass nullptr explicitly. AddHint already exists for standalone label text and stays separate. Because the hints are user-facing, they go through tr(), along with the captions now being converted. A test should check that a row given a hint shows it as both tooltip and whatsThis, and that a row without one leaves both empty.